Several test sources have drifted from the project's clang-format style. Data-driven test rows chain many streamed values on one over-long line, and a few long calls and string literals run past the column limit or wrap in ways the formatter would not produce. The test files should be brought in line with the formatter's output so that running clang-format over the tree yields no changes. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In the memo-output test, copyGivesSelectedLinesInOrder_data adds each row as `QTest::addRow(...) << gesture << expected copy` on a single line. longLineScrollsSideways passes SetLines a braced list whose second QStringLiteral, a long French sentence about non-alphabetic characters in "Noms_communs.txt", pushes the line well past the limit. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, so any touch to these files would pull in unrelated whitespace churn.

I'll make the edit by hand to match the formatter's output rather than choose a layout myself. The same style applies across the test directory. For the addRow chains, the formatter breaks before each `<<` after the first value and aligns it under the first `<<`. For SetLines, it breaks right after the opening parenthesis and indents the braced list one level, because the long literal can't fit any other way. I won't split or shorten the literal. The test reads that exact text, and changing it would change what is measured. The row names, column values and test logic all keep their current contents.

The other test files need the same pass: the export-window test, the CLI test and the export test. Those cover addRow chains, wrapped QCOMPARE and QRegularExpression calls, a nested for that fits on one line, and realigned ternaries and string-list columns. No new test is needed. The existing suites should still pass unchanged, and re-running clang-format should leave every file untouched.